The ladder tests leave three paths of the extended encoding unchecked. Flow computation is only exercised with doubles in and out, so the float form with alpha60 given is untested. The crude and density computation is never run with mode word 0, where the base density and observed CTL are supplied rather than computed. The port instructions 394 and 531 are never run with real send, receive and Modbus routines installed. I want these cases pinned against values worked out independently, so a later change to argument order, width or power handling fails a test instead of going unnoticed.

The flow computation test for mode 1 only runs with doubles in and doubles out, using `PutBlock` and `GetD` on 64-bit slots. The float path takes 32-bit slots and, with alpha60 given, reads it from a different position. Nothing checks which slot it reads or whether the results come back as floats in the right places. I want a case that writes eight floats with `LT_SetF` at 32-bit strides: 100, 100, 850, 1000, alpha60 of 0.0005 in slot 4, then 341.0957. It runs with the arguments {1, 1, in, 0, 1, out} and compares seven float outputs with `EXPECT_FLOAT_EQ`. A few ULPs is the right tolerance for float results, and a relative 1e-8 would be meaningless there. Building the inputs from a `std::array<float, 8>` keeps the literal tidy, so the file needs `<array>`.

The float case overwrites the input area, and the checks after it, such as the 302/1500 check and the NaN rejection, expect the double layout. So I put the double block back with `PutBlock(IN, {100, 100, 850, 1000, 341.0957, 0, 0})` before they run. That way the new case does not change what the existing checks see.

For mode 6, the existing cases all compute both base density and CTL. With mode word 0, base density (860) and observed CTL (0.99) follow K0..K2 in the input block, and only the 15 C / 500 kPa conditions are computed. I check all eight outputs against values worked out independently, with a relative tolerance of 1e-9. That is tight enough to catch a swapped operand. The last two outputs must echo 860 and 0.99, which shows the given values are passed through and not recomputed.

The port instructions are the largest gap. Opcode 394 dispatches on a selector. Selectors 0 and 1 should call the send routine and 2 and 3 the receive routine, with the third argument 0 or 1 and the cursor left just after the selector word. Opcode 531 should call the Modbus routine with the current power. In each case the routine's return value replaces the power. I install hooks in `lad_talk` that record a tag, the next word read through `LadWord(*pc)`, the power, and the indirect flag, then return something distinguishable. Send and receive return the indirect flag, and Modbus returns the inverse of the power. Captureless lambdas have to convert to plain function pointers, so the record goes into a function-local static `std::vector`, cleared first. That needs `<vector>`. I save `lad_talk` and restore it right after the run, so later tests never see these hooks.

The program puts a distinct marker word after each selector, so the recorded words show the cursor position. It drives one 394 rung from `LT_OFF`, so power 0 shows up in the send call with flag 1. The expected call list then pins order, arguments and power (0xFF when on) in a single comparison. The coils pin the replacement of power. Q6 and Q8 end false because their routines return 0. Q7 and Q9 end true even though Q7's contact was off, because the return value wins. Q10 ends false because Modbus inverts power 0xFF.

`Run(t)` should still return -1, showing the scan finished normally. Together these cases cover the hook contract and the two alternate flow modes without touching the implementation.